Labels taken from a stock product sometimes don't match what the new-label sheet promised. When the product's own expiry limits the label, the saved and printed label should expire on exactly the day the preview shows, while the name should still remember the days the user chose. A product that is already past its expiry should get no label; the sheet should say why. Around this, the label rows and sheets need tightening:
- Product names should show as plain text and never widen the window.
- "Consumato" and "Togli" should write only once per press.
- Refused writes should say which action failed.
- The origin link should open the product's card.

Today `scadenzaEtichetta` gives back the capped date and whether it was capped, and the tests stop there. The preview uses that date. What gets saved, though, is a number of days from the start. The sheet probably still sends the days the user typed. So when a product expiring on 12/05 caps a 10-day opening label, the preview reads 12/05 but the server adds 10 days to the start. The saved and printed label then expires later than the preview. I want the result to also carry the days that actually reach the shown date from the start's day. The save sends those days, and the date and the days can never drift apart.

I could instead send an explicit expiry date. But the labels endpoint and the remembered defaults both work in days. Keeping days, and deriving them from the same computation as the preview, changes the least. The remembered default is a separate matter. It has to keep the chosen 10 and not the 2 this product happened to allow. Otherwise one nearly-expired mascarpone would teach the name a 2-day shelf life. The voice-service test gets the same split, with separate columns for saved and remembered days.

Then there are the edge cases. An origin expiring on the start's own day is still allowed: 0 days, capped. An origin that expired the day before must not produce a label at all. The result should carry an error, "Il prodotto è scaduto il 09/05/2026", with 0 days. The sheet shows that error under the origin, sends no POST and leaves the answer unset. Unlinking the origin clears the error, because the label is then like any other. Blast-chilling is never capped. I'm adding a scongelamento case with 10 days, capped at 2. The data-driven test should check that whenever there is no error, the start date plus the returned days equals the expected date. That invariant is the whole point.

The sheet test has to show several things. The preview text is right, and the POSTed days are correct. The listed label's expiryDate matches. The printed body contains "Scadenza: " with that date. The defaults PUT carries 10. The test needs a helper on Venue that adds an active kg product with its own name, expiry and qr token.

The rows need work in several places:
- Two presses on "Consumato" or "Togli" can probably send two PUTs. While one write is pending, both should be off. "Ristampa" stays on, and pressing Return opens no dialog.
- Failures should read "Non salvato:", "Non annullato:" or "Non tolta:" followed by the server's message, as an error snack. Nothing is refreshed, except that a refused undo comes after a consumption that did go through, so that one refresh stands.
- The origin action should open the product's card by fetching its qr token. A label without a token shows no such action.

Two display problems remain. Names come from outside, so the origin text in the sheet and the blast-chilling chooser title must use Qt::PlainText. Otherwise markup like "<b>Pasta</b>" gets rendered instead of shown. A 300-character name, whether one word or many, must be elided or wrapped. The tests check that the window keeps its width and that the rows, the sheet and the chooser stay within it. The tests need the lot-detail screen header for the card check.